The image reader has its own byte-source type with memory and file readers, a view type for a run inside an image, and ReadView and ReadExactly helpers. The platform layer needs the same idea for other inputs. Two copies of this logic will drift apart. The image code, the fuzzer and the tests should all read bytes through one shared platform source. The tests for reads at the edges of a run should move with it, and what they check should stay the same.

Right now this test file has SourceTest.ReadViewAtItsEdges. It builds a 40-byte image, wraps it with image::MemorySource and counts reads through bytes_read. It then checks image::ReadView at several points: inside a view, across its end, at its end, far past it, and for views that run past or start past the image. It also checks that image::ReadExactly refuses a range past the end and an offset that would wrap. When the image's Source and View give way to platform::ByteSource, with SubRange standing for a run, this test no longer names real functions. Keeping a second copy here would only tie the image tests to helpers that will be gone, so the test goes, along with the now-empty anonymous namespace that held it.

The cases belong next to the platform code, in ByteSourceTest.ReadsOfARunAtItsEdges. It should keep every edge from the old test. It also gains a run that ends exactly at the source's end, where a read from offset 8 of a 10-byte run gives two bytes. A run that lies outside the source should now be refused when SubRange builds it, not when it is read. The new test should still check the byte counter and both ReadExactly refusals. The disc-reading tests in the image code already move to OpenFile giving a run and to platform::ReadExactly, so nothing else in this file should depend on the old helpers. That is worth a quick search.